When a revision's label number is missing from the key file's list, the migration still writes the number as a label id if no label holds that id yet. That id later names whatever label the target gives it, so the assignment points at the wrong label. Any number not in the key file's list, including every number when there is no key file, should never be assigned; each one should be logged and counted. Keys past a gap in the list should be reported as not read rather than dropped silently.

Today a label number with no key-file entry is handled in one of two ways. If a label already has that id, as number 5 does with "Beta", the assignment is skipped and reported as "5 (not assigned: id 5 is another label)". If no label has the id, as with 9, the number is written as the LABELID and reported as "9 (kept as the id)". The verifier then lists it as intended: "kept as the label's id, and no label has it". The flaw is that this id is only free for now. Any label added to the target later can take id 9, and revision 4 would silently carry it.

Checking whether the id is taken at migration time can't fix that, because the answer can change afterwards. So I'll stop treating numbers as ids at all. Any number outside the key file's list is not assigned. It gets the "not in the key file" note in the unmatched report, and the verifier's intended message becomes "label number N is not in the key file's list: not assigned". In this test the expected rvlabels then lose the {"4","9"} row. The unmatched count for rvlabels.LABELID stays at 2, and Verify should still pass with "label assignments" checked at 5.

The no-key-file case follows the same rule. The migration fixture needs one run with a real key file, where the labels are made and assigned, and one run without it, where no labels, no assignments and no errors appear. Each skipped number should get its own "Not assigned" log line and be counted. Since the list ends at the first gap, keys past the gap should get a "Not read" line in the label-conversion log. Otherwise a number that matches such a key looks wrongly dropped.